When a screen-reader user arrows through the choices on an exercise screen, each choice is heard on its own, without the question it answers. The user should hear a choice with its whole question the first time. They should also be able to hear the current choice's question again, or the screen's instruction, on demand. Otherwise a blind child cannot tell what is being asked.

Right now ScreenWindow keeps a Selection and, when the selection moves, only calls announceSelection for the current choice. Nothing remembers which questions the reader has already voiced, so there is no way to say the whole question once and then keep to the choice. There is also no key to ask for it again.

I'll give ScreenWindow a Hearing member, declared in runtime/spoken.h, and expose it read-only through hearing(). This keeps the memory of what was heard in the runtime, where the tests can drive it without Qt. The window's job is to feed it: selectionMoved tells it the new selection, but only while choosing(). F1 marks the current choice to be told again and reads hearing_.repeated, or the instruction when no choice has the keyboard. F1 auto-repeat is ignored so holding the key does not flood the reader. Tests should pin the first-time description with its question and the repeat on F1.